Lighting a clump is slower than it needs to be in the common case where every current light is directional. Every polygon and every vertex still asks each light whether it is a point or spot light, even though the answer is the same for the whole clump, and polygon lighting pays this cost however the scene is lit. I want OvLightClump to take a lean path when no positioned light is present. Its results must stay bit-for-bit identical to what OvLightPolygons and OvLightVertices produce for the same polygon or vertex, including saturated highlights, dark sides and negative brightnesses.

Right now OvLightClump transforms the lights into clump space and then walks the polygons with lightPolygon and the vertices with lightVertex. Both end in lightValue, which loops over s.currentLights and calls intensity for each light. intensity starts by testing light.type against OvLightDirectional, and goes to positionedIntensity for anything else. The vertex loop already calls anyPositionedLight once and passes the result down as a bool. That bool only decides whether the vertex position is converted to fixed point. The type test inside intensity still runs for every light at every vertex. The polygon loop never asks at all.

The answer to "is there a positioned light?" is fixed for the whole call. So the per-element, per-light branch is wasted work in the inner loop, and it probably also stops the directional arithmetic from being kept tight. A runtime bool passed further down would still leave a branch in place unless the inliner happened to hoist it. Making it a template parameter, Positioned, on intensity, lightValue, lightPolygon and lightVertex turns the check into a compile-time constant. With Positioned false, the call to positionedIntensity and the position conversion both drop out. Because intensity tests Positioned and the type together, the true case keeps today's behaviour exactly: it still looks at each light's type.

I will move the two sampling loops into a small helper, lightClump, templated the same way. OvLightClump then calls anyPositionedLight once and picks lightClump<true> or lightClump<false>. This is simpler than templating each loop separately, and it means polygons benefit as well as vertices. One small shift is that anyPositionedLight now runs even when the clump asks for neither facet nor vertex lighting. It is a short walk over the lights, so I accept that.

The public entry points OvLightPolygons and OvLightVertices light a single item with no clump-wide knowledge, so they must use the general instantiation, <true>. OvLightVertices already passed true. OvLightPolygons gets the same behaviour it had, now named explicitly. These two functions then become the reference that the fast path must match.

The correctness of the false path rests on one thing. When anyPositionedLight returns false, every light in s.currentLights must really be directional. I still need to check that it walks the same list lightValue walks and uses the same type test. If it ever skipped a light that lightValue counts, the false path would light a point light as if it were directional.

For the test, I want a scene with only directional lights, a few of them, with random directions and brightnesses that include negative values. The clump should have many vertices and polygons with random normals and random ambient, diffuse and specular values. I light the clump with vertex sampling and compare every shade exactly against OvLightVertices run on a copy of the same vertex. Then I do the same with facet sampling, comparing facetShade against OvLightPolygons. The test should also assert that some vertices reach the saturated level, so the clamp at the top of lightValue is actually exercised and not just assumed.